The platform layer's headers sit in one flat directory. Portable pieces like Screen and Bundle are mixed in with Qt-widget pieces like AssetCatalog, Layer and NavigationController. This makes it hard to see what depends on Qt.

The platform layer is being split into subfolders, and the app code must include headers from their new places so it still builds. Formatting in the touched files should also match the project's line-length style, so later changes stay readable.

LaunchVC.cpp includes "platform/AssetCatalog.h" and "platform/Screen.h" as flat paths. Those headers are moving: Screen goes into the toolkit-neutral core area, and AssetCatalog goes under the Qt area, since it hands out QIcon-based images. Once the move lands, the old paths no longer resolve, so this file and its siblings must point to "platform/core/Screen.h" and "platform/qt/AssetCatalog.h". I'll order the include lines alphabetically under the new paths. The other app files get the same treatment: LaunchOptionsCell and HomeViewController switch Layer, LongPressGestureRecognizer, View and NavigationController to their qt subfolders, and Bundle, Console and Haptics to core.

While in these files I'm also reflowing two long calls. One is the imageNamed(...).pixmap(...) chain, which I break one call per line. The other is the qobject_cast around dequeueReusableCellWithIdentifier, which I rewrap after the opening parenthesis. This keeps them in line with the formatter's column limit and its layout choices in the neighbouring files. None of this changes behaviour: the same identifiers, the same reuse identifier and the same maximumSize pixmap are used. I'm not adding forwarding headers at the old paths, because a clean break makes any missed include a compile error rather than a silent leftover. The check is simply that the whole app builds against the new layout and that the launch screen still shows the world icon and its option cells.